When the channel encoder refuses a codeplug, the message the user gets is close to useless: things like "value 300 does not fit a byte", "offset direction 3", "DCS code above 511" or "channel number 0". It does not say which channel, which field or what the bad value was, so in a full codeplug the user has to hunt for it. Encoding failures should name the channel the way the grid shows it, the field, and the value as the user typed it. This includes the four band limits, in the user's language.

Today EncodeChannels writes the four band limits, then loops over the channel table. For each channel it marks the in-use and scan-skip maps, calls EncodeChannelRecord and, for memory channels, EncodePttIdCode. Every check throws a bare EncodeFailure. ByteField and BitField say only "value N does not fit …". OffsetCode says "offset direction N". The DCS check says "DCS code above 511". The frequency helpers throw whatever they throw, with no field attached. Nothing records which channel was being encoded, so the message cannot point anywhere. That missing context is the whole problem. The checks themselves are fine.

Two kinds of context are missing, the field and the channel, and they belong at different levels. For the integer fields, ByteField and BitField are the natural place. I'll give them an optional field-name argument that defaults to nullptr, so every other caller keeps the old "value N" wording. With a name they produce `StepIndex "300": does not fit a byte`. Frequencies and the PTT-ID code go through helpers that know nothing about fields. Threading names into FrequencyDigits, PutBcd8 and BandLimitDigits would touch a lot of shared code. Instead, a small wrapper (InField) runs the encoding lambda and rethrows any EncodeFailure with `Field "value": ` in front of the inner message. The inner reason stays. OffsetCode and the DCS range check get rewritten messages in the same shape. The DCS check covers both indices at once, so its message names DcsIndexA/DcsIndexB and shows both values.

The value shown should be what the user entered. For RxFreq that means rCh.RxFreq.Display(), not the local rx. An empty rx is replaced by "FFFFFFFF", and showing that would confuse. The band limits are doubles. I'll format them with %.10g via snprintf. A value like 10000 then reads "10000", and NaN or infinities still print something readable instead of whatever std::to_string would produce.

The channel goes on at the loop. Everything after the Number check moves into a try, and any EncodeFailure is rethrown as EncodeFailure(e.what(), ch.Number). That needs the exception type to carry the channel number. The code that turns it into the user's text, with the routine name on its own line and "Channel N:" or the Chinese equivalent, also needs a look, since that lives outside this function. The Number check itself stays outside the try because there is no valid channel to name. Its message instead gives the value, the allowed range 1..kNumberVFO and the slot index. The band limits fail before any channel, so they should be attributed to the Channels page. How that page label gets attached is also something to check in the caller.

Edge cases to mind. A failure inside EncodePttIdCode only arises for memory channels. The field wrapping must not double-prefix when an inner ByteField already named its field. Here the wrapped calls are the frequency and PTT-ID helpers, so that should not happen. Including the slot-map marking inside the try costs nothing and keeps every per-channel failure attributed.

Tests should pin down several cases:
- A malformed RxFreq gives the routine name, a line break, then the channel and `RxFreq "01450X000"`.
- An oversized StepIndex yields the `does not fit a byte` text with the channel.
- A bad OffsetDirection appears in Chinese with the localized channel label.
- A MaxTxFreq of 10000 is reported under Channels with its value.
- An options page failure still names its page and value.

The existing failure test should change from exact-match to a prefix check, since the message now has a second line.